When switching between windowed and full-screen, a picture of the new mode that cannot be loaded still leads to a redraw through a half-built display. The program then ends with the failed mode as the stored mode. The report also names the picture even when the real cause is a resource library that is missing, damaged or holds an entry that does not decode. The switch should end in order and keep the mode that worked. The report should name the library when it is to blame.

Today SwitchScreenMode loads ViVev.dll straight into the PictureResLib handle and frees it through a local lambda. If that load fails, the handle is just 0, and findAndLoadBmp reports the picture itself as found nowhere. I want the loading module to own the opening through OpenPictureResLib and ClosePictureResLib, so it can remember why the library is absent while the reloads run and put the library's path in place of the picture's. Keeping the lambda would leave that knowledge out of reach of the loader. The early failure path then calls ClosePictureResLib as well.

The second problem is after ReloadAllSurfaces and LoadTableTiles. A failed picture only calls AppTerminate, and the code still goes on to pGame->Redraw() and keeps the new mode. I take a snapshot of AppTerminateAsked() before the reloads, so a termination already pending is not taken for a failure of this switch. If termination becomes newly asked, I skip the redraw, release the display, and restore bFullScreen and bWindowed, as the failure path before the reloads does. Tests should pin down which path is blamed and whether it counts as damaged in each library case, and that the handle is 0 after closing. They should also check that a switch whose pictures fail ends with the previous mode kept and nothing drawn.